The headless demo game drives the old free-function loop directly. It calls StartGame, KeyDown/KeyUp, RunPass and EndGame on a GameState and a GameWindow that the caller lends it. For the length of the game it swaps g.Clock and then puts it back. It also counts cleared rows itself by comparing solid cells before and after each settled piece. The demo should play through the same game object the real window uses. It should feed its keys in through the game's own input path, and it should report the counts and the final board that the game itself keeps. That way tests and the window's demo mode exercise one code path.

Today PlayDemoGame takes a GameState& and a GameWindow&. It replaces g.Clock with a virtual clock reading 1 + (p − 1)/kDefaultPassRate and restores it afterwards. On each pass it asks the DemoPlayer for keys and translates every press or release into KeyDown or KeyUp. Then it calls RunPass. When a piece settles, it estimates rows cleared from the change in solid cells, using SolidCells and rounding by kWellColumns/2. The estimate works, but it duplicates bookkeeping the game ought to own. Borrowing and restoring the caller's clock is fragile too. Meanwhile the loop is moving into a Game class that owns its state, takes a clock, host, controls and view, and accepts inputs. The main window now sends Input::Press/Release through Game::Handle, so the demo is the odd one out.

My plan is to have PlayDemoGame take the starting GameState by value and build its own Game. I'll give it a QuietHost, UnattendedControls, a BlankView and a lambda over a local `now`. No clock is borrowed, so nothing needs restoring. Instead of translating keys inline, I'll wrap the player in an Autoplay via DemoAutoplay, which converts each DemoKey into Input::Press(code) or Input::Release(). The main window's demo mode needs the same adapter; it hooks it up with SetAutoplay, so I'll expose it from this header with an optional onKey hook. PlayDemoGame passes a hook that forwards result.passes along with the key, so the observer still learns which pass a key came before. The key events now reach the game inside Pump() instead of being applied directly, so I need to check that Pump runs the autoplay exactly once per pass, before Pass(). Otherwise key timing shifts and the demo plays a different game.

When the game ends, I break on PassResult::GameOver after game.End(). pieces and rows come from game.Counts(), and level and the final board from game.State(). I'm adding a board field to DemoGameResult, since callers can no longer inspect their own GameState afterwards. Callers must change too. Anything that passed a window now passes a prepared GameState. An optional GameObserver* watch replaces whatever observation the window used to provide.

Tests should pin down several things. For a fixed seed the results should match the old ones: pieces, rows, passes, level and the over flag. The key observer should see the same pass numbers. The maxPasses cutoff should still leave over false. And the returned board should match the well after the final pass.